The settings dialog is sized for English and then locked at that size. When the application runs in another language, longer translations no longer fit. Labels, buttons, spin boxes and the column titles of the two tables on the settings pages get cut off, so users see half-words. The dialog should stay fixed-size and keep its designed look in English. Where a language needs more room, it should grow wider, and no visible text or table column title should be truncated on any page, in any of the shipped translations.

Right now the constructor runs `setupUi` and wraps long page names in the list. It then calls `setFixedSize(size())`, which freezes the dialog at its designed size whatever the text. That suits English. A translated label or button, though, can be wider than its slot, and since the dialog cannot grow, the layout squeezes widgets below their size hints and the words are cut. The two tables, `tableWidget` and `tableWidget_2`, have the same problem in their headers. The first column of `tableWidget_2` is set to `sitesTableSiteWidth`, and nothing makes sure any column fits its translated title.

For the dialog width, I want it fixed but no narrower than the layout's minimum: the larger of the designed width and `minimumSizeHint().width()`, with the height unchanged. There is a catch, though. Many labels and buttons in the form probably carry trailing spaces so the fields beside them line up. Those blanks count toward each widget's minimum, so they would widen the dialog even when the words themselves fit. So before the width is fixed, I walk every `QLabel` and `QAbstractButton` whose text has trailing whitespace and lower its minimum width by the measured advance of those blanks. The layout can then take the blanks back but never the words. I skip word-wrapping labels, because their minimum is not a single line of text. I also skip texts that end with their trimmed words, since they have no trailing blanks.

For the tables, every column except the last should be at least as wide as its header's section size hint, keeping any wider width already set. The last column stretches, so its width is whatever the viewport has left. If that leftover is smaller than the last title's hint, the earlier columns should give up only their spare width above their own hints, taking from the rightmost first. This has to be recomputed whenever the viewport resizes, for example when a scrollbar appears or the dialog widens. The tidiest hook I can see is an event filter on both viewports that reacts to `QEvent::Resize`. Overriding resize handling in a table subclass would mean changing the form's widget classes.

Edge cases: if no column has spare width, the loop simply stops with some width still missing, and I accept that rather than shrink a title below its hint. The header needs declarations for the three new private helpers, the `eventFilter` override and a forward declaration of `QTableWidget`. The source needs the `QHeaderView` and `QLabel` includes.

The test should load each shipped translation catalogue plus English, open the dialog, and check that it is at least as wide as the English design width the test asserts. It should then visit every page and flag any visible label, button or combo box narrower than its size hint, and any spin box narrower than its minimum size hint. It should also flag any header section narrower than its title's text advance plus the style's header margins. The existing check that the minimum and maximum sizes are equal keeps the dialog fixed.